There is no way to cut a stretch of a dashcam recording out of the viewer. Users want to mark an in point and an out point on the frame on screen, from the movie menu or with the I and O keys, and then export that stretch as a clip. Sharing a short incident should not mean handing over whole recordings.

In PlaybackController, MovieMenuItems fills the menu input with the rate, aspect and full-screen state, but nothing says whether mark items belong in the menu. I'll set in.marks from started_, because a mark needs a frame on screen of a started recording. The window's key handler applies the same Started() check before it turns I and O into mark commands. PrepareTask already lets the two GPX exports run while a recording is still opening, and it refuses only when started_ and EndGuardBlocksNow() hold.

The clip export only reads the recording's data, like the GPX exports, so I'll route ID_EXPORT_CLIP through the same branch instead of giving it separate handling. The other pieces are the menu builder reading marks, ViewerTasks handing the command to PrepareExportClip, the button enabled only when both marks make a stretch, and the mark storage. Tests should check that the mark items appear only when the recording has started, and that PrepareTask refuses the clip export under the end guard and allows it otherwise.